On a scaled (high-DPI) display, the text view looks blurry. Its glyphs are drawn at the window's logical resolution and then stretched up to the screen's pixels. The view should draw text at the display's full resolution so it stays sharp. A cell should still take up the same 8 by 16 space in window units as it does today.

Right now EnsureScreenSize sizes m_screen to the viewport's logical size. It rebuilds the image only when that size changes. paintEvent then blits each dirty rect with drawImage at the rect's top-left, taking the same rect from the image. With a device pixel ratio above 1, Qt upscales that low-resolution image, and that upscaling is the blur. I plan to make the backing image physical-sized: the viewport size times devicePixelRatioF, rounded, and at least 1x1. I'll call setDevicePixelRatio on it so that OnDraw's painter keeps working in logical coordinates and the cell metrics don't change. The rebuild check also has to compare the ratio, because moving the window to a monitor with a different scale can change the ratio while the logical size stays the same.

In paintEvent, the source rectangle passed to drawImage is in image pixels, not logical units. So I'll give drawImage an explicit logical target rect and a source rect scaled by the ratio. Using QRectF keeps fractional ratios such as 1.5 exact. The part of EnsureScreenSize that copies the old image into the new one still needs a check to confirm it behaves correctly once the ratios can differ. For tests, I would pin down that at ratio 2 the image is twice the viewport size, that a ratio change alone forces a rebuild, and that a dirty rect maps to the matching physical region.